Today the emulator runner can only start its own device for a command. There is no way to run a second command against a device that another running instance already serves in a given directory. I want an `--attach` option that runs COMMAND on that existing device and leaves its state alone. It should be rejected unless a directory is given with `--dir`.

Right now parse_options walks the option list and sets fields on runner_config, such as wait_all, preload and the display sizes. Every invocation therefore brings up its own device. To talk to a device that another tavro-emu already runs, the only handle is the directory that instance uses, so attaching only makes sense together with --dir. I will add a boolean `attach` to runner_config, set it on "--attach" next to the other bare flags, and document it in HELP. After the command position is checked, I will reject attach when cfg->dir is unset, using the existing bad() helper. I reuse --dir rather than adding a separate option that takes the directory, because the directory already means "where the device lives".

The runner itself also has to change. When attach is set it probably must skip creating or resetting the device and memory and only launch COMMAND with the shim. That code still needs a look. Tests should cover --attach without --dir failing, the flag being parsed, and the command running against the existing device.